The summary `fprintf` call at the end of `run` is laid out differently from how the project's formatter would lay it out, with arguments aligned after the opening parenthesis. Reformat it to the project's standard layout so the formatting check passes and later diffs stay clean. Behaviour and output must stay the same.

At the end of `run`, after `getrusage` fills `usage` and `person_steps` is computed, one `std::fprintf` to `stderr` prints the benchmark summary. It reports N, the debug flag, build and simulate times, cpu time, steps, throughput per wall and cpu second, and peak RSS. Its continuation lines are aligned under the first argument. With the long format string that sits deep to the right, and it probably does not match what the formatter produces once the line width is exceeded. The mismatch is layout only; nothing in the call's meaning is wrong.

I break straight after the open parenthesis and indent every argument by one continuation level. `stderr`, the two format-string pieces, and the argument list stay as they are, in the same order. That leaves the format specifiers, the argument order and the printed text untouched. I do not touch the wording or the arithmetic, because that would go beyond a formatting fix. No test needs to change. Running the formatter check, and confirming the stderr line reads exactly as before, is enough.